The batch search keeps its own private helper that turns the exception in flight into a message. Other search work probably needs the same thing. The text for a caught error should come from one shared place, so that every part of the search describes failures the same way.

Right now TkdBatch::Execute catches anything the search throws. Inside that catch it calls the static private CurrentSearchError, which rethrows and maps the exception to text: bad_alloc gives "not enough memory", a std::exception gives its what(), and anything else gives "unknown error". It then passes "the search stopped early: " plus that text to SearchError. If that call throws too, it falls back to ReportFailure with the plain message. The mapping itself is generic and has nothing to do with batches. Keeping it private to TkdBatch invites copies elsewhere. I'll use CurrentErrorMessage from TkdWorkBase instead, and drop both the method and its declaration in the header.

The shared helper must keep the rethrow-inside-catch rule. It must also return the same three texts, or the messages users see change. I'd want the helper to match that mapping, but I still need to check it. A test should make Execute fail with bad_alloc, with a runtime_error, and with a non-standard throw. It should check the exact "the search stopped early: ..." strings and that MarkFinished still runs.